Tests cannot see what an XML reading counted, so they cannot check that settings and import readers stop at their limits, or say how far they got before stopping. Depth is also reported inconsistently: a reading stopped for nesting too deep reports a depth still within the limit. Tests need to record every reading's counts and to build many-attribute content cheaply, with the first content past a limit included in the counts.

The test helper header can only make deep nesting and large files that are mostly a hole. Nothing lets a test see the TXmlCount of a reading. The readings happen inside the settings and import readers, so returning counts through each of their calls would mean changing many signatures. I'll record them instead through SetXmlReadObserver, with a small RAII holder. It sets the observer in its constructor and clears it in its destructor, and it keeps each count in order. Because the lambda captures this, the holder must not be copied or assigned. The observer is a single global hook, so probably only one holder should live at a time. I'm adding a builder for an element with a given number of attributes, so attribute limits get the same cheap input that nesting has.

In StartTag the depth check ran before m_count.Depth was updated. A reading that failed on depth therefore reported the last depth that was allowed. Elements, by contrast, is incremented before its comparison. I'll raise Depth first and then compare, so the first level past the limit is counted too, and I'll widen Depth to qint64 to match the other counts. The comment on TXmlCount has to say this. Tests should pin that a reading stopped on depth reports a depth over the limit, probably exactly one more. They should also pin the same for elements and attributes, and that after the holder is destroyed no further counts are recorded.